The subspace, periodogram and AR spectrum runners each repeat the same tail: run the kernel under the failure guard, finish the dB spectrum, then fill `Computed`, `DbMin` and `DbMax` on the report from an optional range. That copy-pasted sequence is easy to get subtly wrong in one place. I want it shared so every method behaves the same, while keeping results and failure messages unchanged.

In `RunSubspace`, the lambda passed to `RunGuarded` calls `SubspaceSpectrum`. It returns false on a non-`kNone` failure. Otherwise it stores `FinishSpectrumDb()` into a `std::optional<DecibelRange>` and returns whether that range has a value. After the guard, the code sets `report.Computed` and dereferences `range` for `DbMin`/`DbMax`. This is only sound because `RunGuarded` probably throws whenever the lambda returns false, and that coupling is implicit. The periodogram and AR runners repeat the same pattern, with small drift: the periodogram calls `FinishSpectrumDb` even when its kernel failed.

I'll move "finish the dB spectrum and populate the report, or throw the given message" into a single guarded helper in `guarded_run.h`. Each lambda then only reports whether its kernel succeeded. That lets the subspace file drop `<optional>` and the `finish_spectrum.h` include. The all-zero check still throws `kSubspaceFailureMessage` before the guard, so that edge case stays unchanged. Tests should pin down, for each method: on success, `Computed` is true and `DbMin`/`DbMax` match the finished range; a kernel failure or an empty range throws that method's message; and for the subspace and AR methods, an all-zero selection still throws before any kernel runs.